Every buffer today is written with the compression chosen for the whole output. Users want to set a compression per buffer. It should apply to that buffer's part of a multi-part file and to its own OpenEXR image. "As the File" stays the default. This matters because a single lossy file setting can change buffers that hold measured values.

Today BufferSettings holds imageFormat, lumaAsRGB, fitDataWindow and unmultiply, but nothing about compression. So every buffer inherits the output's one compression, and a lossy choice like PXR24 or DWA silently alters depth or motion data. I am adding an int compression member that either holds OpenEXR's Imf::Compression number or kAsTheFile (-1). I use a sentinel instead of a separate boolean because the stored field and the popup then map one-to-one: popup index minus one gives the value, with "As the File" first. The constant sits in this header beside the other shared names so the field table and the review code can both use it.

The field table needs a BufferCompression row stored as I2, defaulting to kAsTheFile and bounded by kCompressionCount - 1. The review code needs to do three things. It notes when a buffer's choice applies only to its own image inside a single-part layered file. It flags the choice as an error wherever it cannot apply. It warns, without counting an error, when a lossy compression changes values in a measures buffer. Tests should pin the popup offset, the default, the out-of-range rejection, and the exact warning and error lines for each placement.